The frame clock's timing reading is blind to small offsets. A single window centred on the expected tone boundary reads zero error across a span of several samples, so the clock wanders and loses bits on noisy or real tapes. It should respond to every sample of misalignment, at both 300 and 1200 baud.

Right now tone_changes reads each tone change with one d_at window centred on the expected boundary. That assumes tone content varies smoothly within the window, but it moves in steps of a tone cycle. A centred window therefore reads d = 0 anywhere within about half a 1200 Hz cycle of the boundary, which is 4 samples either way at 21600 Hz, and the clock drifts inside that dead zone. I want to read two windows, one a fixed distance before the boundary and one the same distance after, and average them. Each then sits on the steep part of a step, and the mean changes with every sample of offset.

The distance has to live on FrameClock as probe_samples and be set in configure_clock. An eighth of a bit works at 300 baud. At 1200 baud, where a bit holds about one space cycle, a sixteenth is better, so configure_clock now needs space cycles per bit as a parameter. Every caller has to change, including the decoder start, which can pass space_hz over baud. With a sharper error signal I also want steer to adapt bit_samples more cautiously, scaling its period step by share squared. Tests should check that the measured error tracks offsets of a few samples that used to read zero, at both baud rates.